When a date/time drop-down editor in the grid is confirmed with Enter or Tab on a cell that holds no date or time, the grid can treat the edit as a change nobody made. The empty cell should stay unchanged, and the editor tests should reliably catch a regression.

In TGridDatePicker::KeyDown, Enter or Tab calls StoreAndValidate and then, once it succeeds, always reloads the cell with LoadCellText(FGrid->CurrentCell()). For a cell without a date or time, loading probably falls back to the clock's current time. By then the clock has moved on, so the editor's end sees a different value and reports a change. I'll take EditorChangesCell() before storing and reload only when the edit really changed the cell. That fixes the cause rather than trying to make the clock stand still in production.

The test fixture's SetUp runs against whatever clock is installed, so the flaw only appears when a second ticks between readings. I'll install a clock through SetClock that advances one second per reading from a fixed 2026-06-15 12:00:00, so any double read shows up every time. TearDown must restore it with SetClock({}), next to SetBeeper(nullptr). A test should confirm that on an empty cell, Enter and Tab leave the cell unchanged.